Frames only run when the toolkit finds its message queue empty. Under a steady stream of input, such as key repeats or mouse moves, the application stops drawing frames, and its timers and pacing stop with them. Each turn of the loop should be one frame. That frame should first handle all the input that is waiting and then render. A message that ends the program should end the frame at once.

Today Idle relies on the toolkit to run it only when no message waits, and a comment in it says that input is handled before. So while messages keep arriving, HandleMessage takes them one at a time and the frame, with its timers, swap, pacing and power timers, is starved. I want the frame to own its input. The first step, ahead of EnterFrame, calls Application().ProcessMessages(). Each message then goes through the hook, the shortcuts and its window as before. If the program is terminated afterwards, Idle returns at once and skips PowerTimersStep too. If Application is already terminated on entry, I let the frame go on, returning true from InputStep. The call goes before EnterFrame, not inside the frame guard, because a handler may open a nested loop (a message box, a film) that runs frames of its own. Outside the guard that behaves as it would between two frames.

The toolkit has to match. When an idle event is set, HandleMessage should run that event first and let it take the messages. Without an idle event, as during a nested loop with the hook detached, a turn stays one message, probably through a new private helper that takes one message. The toolkit docs need this too. Tests should pin down three things. Waiting keys reach OnMessage before OnIdle, in order, and the queue ends empty with one frame counted. A Quit behind a key leaves only that key handled, no new frame and no wait. On the toolkit side, an idle step that is not done never waits.